When a measurement is opened just after it starts, the viewer shows the whole measurement while it is still tiny. As the data then grows, the view stays stuck at that closest zoom. The view should keep showing the entire measurement as it grows until the user zooms. A view the user has zoomed should keep its zoom and still follow the end.

Today TViewSpan::Grow only remembers whether the view was AtEnd and, if so, calls ShowEnd. ShowEnd keeps perColumn_. ShowWhole sets perColumn_ from MaxPerColumn and first_ to begin_. That scale is fixed at the moment of the call, so a view made "whole" over 0 to 0 stays at the finest scale as end_ climbs. SetColumns has the same gap on resize. "Whole" is a mode the user chose, not something that can be inferred from first_ and perColumn_ later. So I add a whole_ flag with a Whole() accessor. ShowWhole sets it, and ZoomAbout and ZoomToColumns clear it. Both clear it only after their early returns, so a rejected zoom leaves the mode intact.

Grow and SetColumns then re-run ShowWhole when whole_ is set, and otherwise fall back to the existing at-end follow. The header comment on Grow needs updating to match. The other view moves, such as ShowStart, ShowEnd and SetLimits, probably also should drop whole_ and still need a look. The test starts a span over 0 to 0 with 100 columns, grows it to 100000, and checks that Whole() is true and PerColumn() is 1000.